In the Actuals Annotation Details window, the chainage and time offset fields always open empty. This is true even when every row has the same offset, for example one set earlier through those fields and stored. The fields should show the offset the rows share, so the planner sees what is in effect. Filling them on opening must not change any row.

Today FormShow calls m_logic.fill(), and ChgEdit and TimeEdit keep whatever text they start with, which is empty. Typing in either field sets every row's offset through setAllChainageOffsets or setAllTimeOffsets, and the rows store that value. On the next opening the fields don't show it. The GUI walk lists these two fields as a known read-back of "", which hides the gap. I want the field that sets the whole column to show what the whole column holds.

I plan to add a columnText query on ActualLabelTable. It returns the cell text shared by filled rows 1 through m_filledCount, or empty when those cells differ or no row is filled. Showing the first row's value would mislead when the rows differ.

Setting the text would fire the field's change handler, which rewrites every row. So I hold a QSignalBlocker on each field while I set it, and opening the window changes no row. The call has to come after fill(), because fill() populates the table that columnText reads.

The walk's known entries for ChgEdit and TimeEdit should now expect a read-back of "0" when every row is 0. A test should cover three cases: rows that agree, rows that differ, and an empty table. It should also confirm that opening the window leaves every row unchanged.